A few lines in the merge tests, test helpers and library sources run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be wrapped to fit the configured column width without changing any behaviour.

In the merge test that checks ghost removal, the loop adding an object to each of the three ghost frames is written on a single line. With the call to lftm_test::add_object and its arguments, that line goes past the column limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the innermost channel loop in add_object, the disagreement expression and the box_pass read in the merge code, and the LFTM_ERR_SAME_FILE report in check_merge_output. Those get rewrapped together so the tree formats cleanly.

For the test, I put the loop body on its own line under the for header and leave it without braces, as the formatter would. I don't rename anything or pull the x offset out into a variable, because that would go beyond a formatting fix. Nothing can change at runtime. The existing test must still pass unchanged, and a formatter check should come back clean.